The highlight comment test drives the comment dialog and the context menu that holds the remove-highlight action, but it captures no images of either. That leaves no visual record for reviewing or documenting these UI states. The test should capture a screenshot at each of these two moments.

In highlightCommentSaveReopenListExportRemove, the test finds the dialog's "comment" QPlainTextEdit, sets kComment and clicks Ok straight away. Later it scans the context menu's actions for the one whose data equals kCmdRemoveHighlight and triggers it at once. Neither the filled-in dialog nor the open menu is ever captured. The file probably already has a Shot helper, as other tests use it, so I will reuse it rather than write new grabbing code.

Timing is what matters. The dialog shot has to come after setPlainText and before the Ok click, or the text will be missing or the dialog already closed. The menu shot has to come after QVERIFY(remove) confirms the action exists and before trigger(), because triggering and then menu->close() removes the menu. I'm naming the files "hl-comment.png" and "hl-menu.png". The test's assertions stay as they are. I still need to check whether Shot can fail or is a no-op in headless runs. If it can, a capture problem could break an otherwise passing test.